When saving a sale, the checks that turn it away fail with the same error type used for real database failures. The missing sale number, too many lines, a received or change amount that is too long, and an overflowing quantity, discount or amount all raise it. Callers cannot tell a refusal the cashier can fix from a broken database or file. Refusals should be distinguishable so the UI can handle them differently.

SaleBook::save checks the sale before opening its Transaction. An empty number, more than MaxLines lines, a received or change text wider than AmountWidth, or an overflowed quantity, discount or amount each throw DbError, some through DbError::outOfRange. DbError is meant for a failing engine, file or library, so a catch site has to treat "一单最多…行商品" the same as a corrupt database. The project is splitting user-mendable refusals into their own Refusal type, and tooLong, outOfRange and checkFailed move there. DbError no longer has those factories, so this file must move to Refusal to keep compiling.

Here I swap the include for data/Refusal.h and throw Refusal at each of the validation sites, with the message texts unchanged. DbError's Cause could have gained a value for refusals instead, but a separate type lets callers catch refusals alone. Anything below Transaction still throws whatever Statement and Database raise. The catch sites around saving a sale probably need a look so they catch Refusal as well. A test should save a sale with an empty number, too many lines and an overflowing line, check that each throws Refusal with the expected text, and check that nothing is written.